The cell grid's refill redraw, which rerolls new cells that land in runs, depends on a clock as well as on its pass cap. Results therefore depend on timing, and every caller, test and benchmark has to supply a clock just to build a grid. The refill should be bounded by its cap alone, so it is deterministic for a given seed, and building a grid should need no clock.

Today CCellManager takes a platform::Clock alongside the host, presentation, settings and name. The benchmark passes platform::GetClock() in one place. In another it passes a FakeClock, and its comment says the redraw "runs until its cap on a clock that never moves". So the redraw loop seems to stop on either elapsed time or the pass cap. With a real clock, how many passes run, and so which cells come out, can vary with machine speed. That breaks reproducibility under SRand(seed). I will drop the time bound and keep the cap as the only limit. I prefer that to keeping the clock and faking it everywhere, because the clock then serves no purpose for the grid.

Removing the constructor parameter ripples outward. The benchmark's two constructions and the help dialog test lose their clocks and the Clock.h includes. GameBoardContext no longer needs its GetClock override, so the interface method it overrides probably goes as well, and other implementers or users of that method still need a look. The redraw benchmark should still reach the cap with a pool that is nearly all one kind. A test should pin down that the same seed and settings give the same grid.